The manifest parser trusts a served document more than it should. Any key under "engines" is kept, even though engine keys go on to name install folders, so keys holding path pieces, odd casing, stray spaces or an embedded NUL pass through. Version text has no length limit, and deeply nested JSON is fully built before anything looks at it. Parsing should keep only the known engine names, refuse overlong version text, and refuse documents nested past a fixed depth wherever that depth sits, while the rest of a valid document still loads.

Today `Parse` probably copies every member of "engines" into `m->engines`, and later code builds install folder names from the engine key and the version. Version text is already vetted by `IsSafeVersionText`, which refuses things like "1;rm" and drops versions such as "../../../etc". But that check looks only at characters, not length, and nothing checks the engine key at all. A key like "x/../../../tmp/esc", or "mysql" followed by a NUL that could cut a folder name short, is kept as it is. Separately, the whole document is built as a tree before any record is read, so a member no record ever reads can still nest without limit.

The narrowest fix for keys is an allow-list of the four engines the app knows (the manager tests use postgresql, redis, mysql and mariadb) rather than trying to clean up arbitrary keys. Any other key is skipped quietly instead of failing the parse, so one bad key does not cost the real engines in the same document. Matching is exact: "Redis", "redis " and a key with a trailing NUL all miss. For versions I add a maximum length, `kMaxVersionLength`, inside `IsSafeVersionText`. The app's create path reports "version must not be longer than 64 characters", and the two should agree.

For depth, the check has to run before the tree is built, not by walking it afterwards. The refusal reads "JSON nested deeper than 64 levels". Sixty-four levels are allowed: an object wrapping 63 arrays passes, and 65 bare arrays fail. The check must cover unread members such as "extra" as well as the versions array.

The tests need to pin down several things. For length, text exactly at `kMaxVersionLength` is accepted, one character more is refused, and a megabyte of digits is refused. For keys, I build the document with nlohmann so I can put NUL bytes in them, and only "mariadb" and "redis" survive, in map order. For depth, 100000 levels in an ignored member and inside versions are both refused with the exact message, and 64 levels still parse. The manager-level tests that fetch and download a hostile manifest cover the file-system side.